Each window keeps its own list of language-table indices. The main window's list lives in a UI-side main-text header, and the macro window reaches the same table through its own constants. Entries such as Apply, Cancel and Ok are named separately in more than one place, and tests reach into the UI header too. We want one shared list of language-table entries that every window and test uses, so that an index is defined once and the copies cannot drift apart.

This main window file includes a UI-side header of main texts and aliases `mt` to `main_text`. It looks up captions such as `kOwnLanguageName` and `kProfileManagement` through `Text(...)`. The skin styling, the tray and the other main-window files do the same. The macro window uses its `texts::` namespace for indices like `kOk`, `kCancel` and `kMacro`. The tour test indexes the JSON table with `ui::main_text::kApply`. Because the indices are positions in one language table, having separate name lists invites mismatches.

My plan is to point the `mt` alias at a single device-level `language_entry` list, include its header, and drop the old UI header. Keeping the alias means most call sites stay as they are. Only entries whose names differ in the shared list change: `kOwnLanguageName` becomes `kOwnName`, and the tray's `kCheckUpdate` becomes `kCheckUpdates`. The macro window switches its index constants to `language_entry`. Plain strings such as `texts::kCtrl` stay where they are. The tour test should keep writing Apply and Cancel by the shared indices and still report the over-long and empty captions, which confirms those indices land on the right table slots.